The layout data for the main window and the search results window is called a window "spec" throughout the app, in both the Win32 and Qt front ends and in the layout tests. That name is vague. The data is really each form's layout as the original form drew it: the form's name ("Form1"), its caption, and its controls' rectangles in twips and in tab order. The wanted outcome is that the names say what the data is, consistently across both front ends and the tests. Nothing about how the windows look or behave should change.

In this Win32 main window, the constructor, LayOut and HandleMessage each fetch `MainWindowSpec()` into a local `spec` of type `WindowSpec`, and Control calls it inline. They pass it to the shared helpers. `CreateControls` builds the children. `FindControl` looks one up by name. `FitWindow` picks a face, a point size and a factor against the work area. `PlaceControls` lays the controls out at a `Scale`. `ControlId` maps "Command1", "Command2" and "Command3" to their identifiers, for the BN_CLICKED handling and for the owner-drawn Command3 in WM_DRAWITEM. The window never reads the layout itself beyond `name` and `caption`. Everything else goes through those helpers.

The trouble is only in the words. "Spec" hides what these tables hold. They are the forms' layouts, named after the form, holding twip rectangles in tab order. The tests already talk about them in those terms: "laid out as drawn", "the rectangles as the table draws them". I want the types to be `FormLayout` and `ControlLayout`, and the accessors to be `MainFormLayout()` and `ResultsFormLayout()`. I also want the local variables to be `layout`, so that a call like `PlaceControls(layout, ...)` reads as what it is. I am not going to wrap the old names in aliases. Leaving `WindowSpec` around as a typedef would keep two names alive for one thing. A clean rename across every user is small enough to do in one step.

That step spans several places. The shared layout header declares the type and the accessors. The Win32 control helpers declare `ControlId`, `CreateControls`, `FollowSize`, `FindControl` and `PlaceControls` over the layout type, with parameters still called `window`. The Win32 results window uses `FitFactor` in Create and `FollowSize` in WM_SIZE. The Qt main window loops over `layout.controls` as `ControlLayout` to set the caption font, and its widget helper header becomes `qt/form_widgets.h`. The layout tests use `CaptionRoom`, `FitFactor`, `CaptionsFit` and `FitWindow` on both forms. Anything else that includes the old Qt header or names the old type probably needs the same edit, so I'll search the tree for "Spec" before I call it done. In this file, line breaks shift in the `FitWindow` call because the longer name no longer fits on the old line, so I'll rewrap it.

The edge cases here are about not changing behaviour by accident. The control names looked up stay the same strings: "Command1", "Command2", "Command3", "Text1", "Label1" and "Frame1". The 800 by 500 creation size and the window styles stay the same. The font ownership swap in LayOut, which deletes the old `captions_` and `text_font_` only when they are non-null, stays the same. `FitWindow` keeps receiving `fonts.desktop_points()`, the dpi and `Box(WorkArea(hwnd_))`, and this file passes `Scale(dpi, fit.factor)` to `PlaceControls`.

For tests, I am not adding new behaviour, so the existing window layout tests are what pins it down. They should pass unchanged apart from the names. The main form is still called "Form1", and the results caption is still "Результаты поиска". The pixel rectangles at 96 dpi stay as they are, as do the tab order and the button caption room of 129 minus the bevel width. `FitFactor` should still be just enough for every caption to fit. `FitWindow` should still keep the desktop face and 14 points on a roomy screen. A full build of both the Win32 and the Qt targets also checks that no old name was left behind.